There is no way today to find out from tarnwick which serial ports the machine actually has. A user must guess the COMn name to type into the port box, or go and look in the ports folder by hand, and USB adapters come and go while the program runs. I want the program to list the ports that are present, with the same text in the GUI's Tools > Ports menu as on the command line. On the command line, the listing should print and the program should exit, so that scripts and setup notes can use it. The flag is --list-ports.

Right now main walks argv for --help, --simulate and --trace. --help prints usageText and returns 0. Nothing lists the ports. A shared lister now lives in serial/port_list.h: listPorts fills an array of PortEntry up to maxPorts and returns the count, and formatPortEntry writes one entry into a buffer of portLineCapacity. The main window's new Ports menu uses those calls, so the command line should use them too. Then both show identical lines, and there is a single place that decides how an entry reads.

I'll add a small printPorts helper. It prints one formatted line per entry on stdout, and when the count is zero it prints "tarnwick: no serial port found" on stderr. It returns 0 in both cases, because an empty list is a valid answer and not a failure. Stdout stays clean for scripts that count lines. The entries array is static, like in fillPortsMenu, so maxPorts entries don't sit on the stack. I'll handle --list-ports in the argv loop right after --help and return at once, the same way --help works. No window, simulated port or trace file gets set up. One edge: because the loop goes left to right, "--simulate --list-ports" lists the real ports and never sets up the simulated one. That seems right, since listing is a query and exits anyway.

The usage line and the option list need the new flag, described as printing what Tools > Ports lists. The GUI test already covers the shared listing. A CLI test would be worth having later. It should pin down exit status 0, one line per port, and the stderr note with empty stdout when no port is found.